The host's mutable state is scattered across file-scope statics in several source files: loaded plug-ins, class registries, live objects, object stores, console lines and thread-locals. This makes it hard to see, reason about and reset as a whole. The state should live in one owned place so that a reset is complete and predictable.

In this file, loadPlugin caches each plug-in's class names in an anonymous-namespace map called loaded, keyed by canonical path. It looks up that key before opening the library. The other files have the same pattern: class lists, attributes, the live-object vector with its mutex, the per-object stores, the console lines, and the thread-locals for the delivering inlet and the console capture. Because each of these is its own static, reset() has to call a set of per-area helpers and can easily miss one.

I am moving all of it behind detail::host(), which is declared in hostState.h and replaces hostInternal.h. Here loadPlugin binds a reference to host().classes.plugins, and the find-then-return logic stays the same. I also add <string> and <vector> now that the map is declared elsewhere. One open question is whether host().reset() should clear plugins. Clearing the cache while the libraries stay open could register classes twice, so I need to check what reset does with it. A test should load the same plug-in twice, reset, and load it again.